When a new directory generation begins, the meter's earlier data set list goes stale. Today it stays in the data set manager, and nothing can be chosen from it any more. The stale list should leave the panel. The user should be told to press Download to list the meter's data sets again. The meter must not start reading its directory unasked.

At present, startNewDirectoryGeneration only bumps directoryGeneration and logs that earlier lists are stale. The stale directoryEntries and the directoryWhole flag stay in the Meter, and the manager panel keeps showing rows whose generation no longer matches. Choosing one of them leads nowhere. I'm moving the function next to onDirectoryRcvd, where the directory code lives. It will clear the entries, reset directoryWhole, and emit add_data_set with an empty list, directoryKind(properties) and the new generation so the manager drops its rows. It will also emit setDownloadingMessage to point the user at Download.

An obvious alternative is to re-read the directory right away. I'm not doing that, because it would start a download run on top of a stream or recording the user has just begun. When the list is already empty, I return early so there is no needless signal or message. A test should start a new generation while a list is shown, then check three things: the panel's list empties, the message appears, and no directory request reaches the emulator.